When a file or stream ends, the pitch path picks its last held frames by the best running score alone. A voiced stretch at the very end never pays the voiced-to-unvoiced cost that it would pay before a pause, so end frames can be biased. The end of the signal should settle those frames as if silence followed.

Today traceBack takes the newest frame's best delta and walks the from links back, setting chosen on each held frame. That is right mid-stream, but at the end of a signal nothing follows. A voiced candidate at the end is never charged the transition into an unvoiced frame, the way one before a pause is. I want an explicit end step that scores each newest candidate as delta[j] minus transition(candidate, default Candidate), which probably means silence. It then traces back from the winner. To avoid duplicating the walk, I will split traceBack into choosing the start index and traceBackFrom(int). I am not pushing a real unvoiced frame, because that would add a frame to held() and shift the indices callers use. It would also change the state for any later push, and frames pushed after the end should continue from the path as it was. An empty path returns early. The callers, the track tool and its test, need to call the chain's end hook and re-read the held pitches. A test should check that the last lines match the path after that end call.